Several tests reach into a live window and force its session into a display mode that no command leaves it in. To do that, a helper casts away const on the window's session. These tests then check what the window shows in that state, which the window never reaches on its own.

The tests should instead reach their states through real user actions. Modes that only exist transiently, such as idle while a set is made, the fast search's own mode, or an unknown mode, should be rendered and checked on a separate picture area over a session of its own. That way the window tests describe real behaviour, and the const casting goes away.

Right now the shared test header has a forceMode helper. It calls SessionSteps::setMode on the window's session through a const_cast. The rendering, export, picking and file-action tests use it to put the window in Idle or other modes. That leaves the window in states its commands never produce. For the modes that really only exist inside a command, or never exist at all, I want a small rig: FakeServices, a Session and a PictureView of its own, sized so the picture shows unscaled at ShownLeft and ShownTop. Its onRedraw and onSelectionChanged would be wired to the view, as the window probably does. Setting the mode on a session the rig owns needs no cast.

In this file, modesWithoutOverlayShowThePictureUnscaled then builds the rig, checks that best().area is 0, sets the mode, and compares the rig's grabbed view with its own picture converted to RGB32. windowsGreyShowsAroundThePicture just drops the forced Idle, since the grey border does not depend on it. The demonstration test's pause hook should read shownStep() rather than demoStep(); the session side of that rename still needs checking. Elsewhere, the forced-mode rows become real flows: clicking "Chercher", clicking beside the picture, or pausing a Ctrl-started demonstration.